When I type a text mark, the text inside the typing field sits a few pixels away from where the finished mark is drawn after Enter, so the words visibly jump. The typed text should appear exactly where the mark will end up, so what you see while typing is what you get.

In StartTyping the QLineEdit is placed with its top-left corner at the clicked point, converted from device pixels to logical ones. But a line edit does not draw its text at its own corner. Its style insets the contents, and the widget keeps a further text margin, 2 pixels across and 1 down. By default it also centres the text vertically in its height. The mark is drawn with its line starting at the point, so the field's text ends up offset from it. I make the field's text sit at the top-left. To undo the style's part, I ask the style for SE_LineEditContents with a frame option whose lineWidth is 0, which is probably how this field is set up. The 2-by-1 margin is not something the style reports, so I subtract it as a constant. I then move the field back by the sum. I need QStyle and QStyleOptionFrame for this.

Asking the style, rather than hard-coding a guessed inset, keeps this correct across platform styles. The width calculation still uses the clicked point, not the moved position, so the field keeps the width it has today. A test should type mixed CJK and Latin text with descenders (an input-method commit plus key clicks). It should hide the cursor by making the field read-only, grab the dark pixels, press Return, and check that exactly the same pixels are dark once the mark is made. An unrelated paste check also probably needs to wait with QTRY_COMPARE.